Writing a deeply nested document produces a file whose size grows with the square of the nesting depth, because every line is indented by one TAB per level with no limit. Very deep tables therefore yield huge files and slow writes for no benefit. The output should grow only linearly with depth. Shallow documents should look exactly as they do now, and every tag should still stand on its own line.

Today writeIndent writes depth + 1 TABs at any depth of zero or more. It loops over a fixed run of TABs, writing up to the run's length per call, until the full count is written. A chain of n nested elements therefore costs on the order of n² bytes of indentation alone. Its reader ignores layout, so those bytes carry no meaning. One option is to switch such trees to compact output, but that changes the shape of the whole file whenever one branch runs deep. Another is to indent with fewer characters per level, but that only shrinks the constant and leaves the growth quadratic.

I prefer a cap. The indent stays at one TAB per level up to the length of the TABS run. Deeper levels get as much as the last, so writeIndent becomes a single writeBytes call of min(depth + 1, run length) bytes. I am also shortening TABS, because its length is now the cap rather than just a chunk size. A negative depth still writes nothing. Levels within the cap come out byte for byte as before, and line breaks are untouched, so tags keep their own lines.

A test should check four things. Output for a shallow document is unchanged. For a nesting far beyond the cap, the written size is roughly linear in depth. No line exceeds the cap in leading TABs. Reading the deep file back gives the same tree.